The mail sender can only talk SMTP in the clear, so it cannot reach servers that require STARTTLS or implicit TLS on port 465. It also cannot verify a certificate against a private CA. C++ callers need a way to choose the TLS mode, add trust anchors from a PEM file, and turn verification off for tests.

Today the public mail-manager class exposes the port, the time-outs and the progress event, but nothing about TLS. Every session is the plain dialogue. The underlying settings struct has smtpPort defaulting to 25 and has no way to tell an explicitly chosen 25 from the default. That matters because implicit TLS should go to 465 unless the caller picked a port. So I'll add a smtpPortSet flag that setSmtpPort raises, alongside tlsMode, tlsCaFile and tlsInsecure in that struct.

The header gains setTlsMode with a tlsMode getter, setTlsCaFile and setTlsInsecure. These are C++ only, like the neighbouring setters. The library default stays SmtpTlsMode::None, so existing callers keep the clear dialogue. The CLI chooses Auto itself. The CA file adds to the system trust store rather than replacing it, and insecure skips all certificate checks. Tests should pin down several cases: StartTls mode fails when STARTTLS is not offered, including look-alike keywords and a refused EHLO, and no AUTH is sent then. Auto falls back to the clear in that case. Data glued after the 220 reply to STARTTLS ends the session.